Several test files each carry their own copy of the same code-page helpers: one converts UTF-8 test text to Windows-1251 bytes, the other maps Windows-1251 bytes to DOS (cp866). The copies are drifting, since one adds a diagnostic message the others lack. Tests should share a single definition of these helpers.

This ini-file test defines `win` and `toDos` in its anonymous namespace. `win` runs `utf8ToCp1251` under `EXPECT_TRUE` and returns the bytes. `toDos` goes through each byte. For a high byte it searches codes from 0x80 upward and picks the first one whose `cp866ToCp1251` maps back to that byte. It skips the 0xB0–0xDF range, so pseudographics are never chosen. The stream test has an identical `toDos`. The string test has its own `win`, which also streams the input string into the failure message. Keeping three copies invites them to diverge.

I am moving both helpers into a shared test header and including it in each file. The shared `win` should keep the `<< utf8` diagnostic. `toDos` must keep the same search order and the same 0xB0–0xDF exclusion, so that the expected DOS bytes stay identical. Each file may rely on `<cstdint>` or `EXPECT_TRUE`, so the header probably needs to bring those in itself. The shared helpers need to be defined `inline` (or kept out of an anonymous namespace) so that several translation units can include them without link errors. The existing tests already cover them, so their unchanged pass results are the check.